The swing-sound check in the step-sounds test takes a lot of lines. It declares scattered pairs of gain and pitch variables for a still, slow and fast sword. The test suite is being tightened, and this check should say the same thing more compactly so it reads as one comparison across speeds.

Right now the swing part of TheLastSecondsTickAndRestingPiecesAreSilent calls swing_sound three times: at speed 0, 5 and 1.5. Each call gets its own named gain and pitch variables, and the declarations are spread out. It then checks that the still gain is 0, that the slow gain is positive, that the fast gain beats the slow one, and that the fast pitch beats the slow one. The asserted behaviour is fine. Only the layout is noisy, and the other test files are being condensed in the same spirit.

I'll put the three speeds in ascending order, 0, 1.5 and 5, and fill small gain and pitch arrays in one loop. The gains start at 1, so a call that leaves gain untouched would still fail the zero check for the still sword. The same four assertions stay, now indexed by position. I keep them as separate checks rather than folding them into one vector comparison, because ordering relations do not suit an equality check. A vector literal inside the loop is slightly wasteful, but it is harmless in a test.